Several test files don't follow the project's formatting rules. Some lines run past the column limit, some wrap by hand in ways the formatter would undo, and blank lines sit between includes. A formatter pass over these sources shows a diff, so that check fails and every later edit carries unrelated whitespace churn. The goal is tests that match the formatter's output exactly, with no change in behaviour.

In this RXP import test file, two spots don't match the formatter. The first is the writeStream call in IntensityFromReflectanceTimesScaleOrFromAmplitude. It aligns the three record(...) arguments under the opening brace, and the formatter would rather break after the `=` and pack the records onto fewer lines. The second is the expected writer call vector in EmptyStreamInPerScanModeIsStillBuiltAndRecorded, where one line is over the limit because it puts the ksioStartStreamW entry and the ksioSetCompressionTolerance entry together. I will leave the argument order and string contents alone. Only breaks and indentation move, so the expectations themselves do not change.

The other test files have the same issues: long for-loop bodies, one-line if/else, a short start() helper split over three lines, and a constant wrapped by hand that fits on one line. I'm not picking a style for each case myself. I'll take whatever the formatter emits so that running it a second time changes nothing. That is the property to check afterwards, together with a normal test run to confirm every expected string, such as "ksioSetCompressionTolerance(0.00100000005)" and the identity cloud line, is still identical. One thing needs care. Joining or splitting adjacent string literals inside braced lists must never concatenate them, and a missing comma at a new break would quietly merge two entries.